A pending pipe read is handed to the I/O thread's epoll watch as soon as it is queued, even though the thread that waits on its event nearly always finishes it itself. That causes needless wakeups and contention with the waiter. The I/O thread should stay out of such a read until it is needed. A read that a host only checks through its OVERLAPPED, its result or a zero-timeout wait must still complete on its own.

Today `Pump` asks for EPOLLIN whenever `reads_` is non-empty and no thread has taken the socket over through `TakeOver` (`directWaiters_ == 0`). So every queued read is watched by the I/O thread from the moment `StartQueued` pushes it. That is wasted work when the caller is about to wait on the event and poll the socket directly. I want a per-end flag that says whether the I/O thread should watch reads. `StartQueued` decides it before the request joins the queue. If the read starts an empty queue, the flag is set only when the request is not findable. If reads are already queued, the flag stays set, or becomes set when this request is not findable. Once one read needs the background, the whole queue keeps it. `Pump` then watches reads only when the flag is set. A new `Arm` sets the flag under the engine lock and pumps, and does nothing when the flag is already set.

The risk is a read that nobody waits out, which would then never complete. So every way of looking without waiting has to arm. `WaitForObjects` arms the sources it looked at when it times out, which covers a zero-timeout poll of the event. `HasOverlappedIoCompleted` and `GetOverlappedResult` without waiting must arm as well, and those callers still need a look. Requests also have to be marked findable only where an event really exists. Tests should pin down completion in all three cases: looking at the OVERLAPPED, asking for the result, and polling the event.